Starting the program is slower than it should be. Every icon of our own is loaded from an SVG resource, so the SVG engine is loaded and each icon is parsed, even though they only ever appear at a few fixed sizes. Start-up should load these icons cheaply, without rendering SVG at launch.

Today CommandIcon builds the fallback for a command's themed icon by pointing a QIcon at the ":/icons/NAME.svg" resource. The tray, the about dialog, the main frame's window icon and the shell icon helper do the same thing. Some callers also have to remember to call InitIconResources first, for example ThemeOrOwn and the main frame's router initializer. Every such QIcon ends up going through the SVG engine. A new build tool, iconraster, draws each SVG to NAME-SIZE.png at the sizes we list, so a start can decode small PNGs instead.

I want all of this behind one loader, OwnIcon(name), declared in res/ownicon.h, so no caller builds resource paths itself. Here that means swapping the path string for OwnIcon(QLatin1String(info.ownIcon)) while keeping the QIcon::fromTheme fallback logic as it is.

Resource setup and the choice of PNG sizes probably belong inside OwnIcon, and I still need to check that. A size the tool was not run for is an edge case to keep in mind. A test should show that a command with ownIcon and no theme match still gets a non-null icon.